When the application's network activity flag is changed from a background thread, the desktop host asks GTK to redraw from that same thread. GTK must only be touched from the main thread, so this can misbehave or crash. The redraw should still happen, but always on the main thread. Separately, the visibility check's walk up the view hierarchy should not rely on pointers whose owner has already been released.

The listener passed to setNetworkActivityIndicatorListener calls state->queueDraw() directly, on whatever thread flipped the flag. Networking code probably sets it off the main thread, so GTK ends up being called from the wrong thread. Taking a lock around queueDraw would not help, because GTK is not thread-safe. The fix is to hand the work to the main loop with g_idle_add: a capture-less lambda converted to a C callback, with state as the user data, that calls queueDraw and returns G_SOURCE_REMOVE so it runs only once. g_idle_add is the documented way to reach the main loop from other threads. The catch is that an idle callback may still be pending when the host is destroyed, and it holds a raw State pointer. I still need to check how the host's teardown handles that.

In isShowing, the loop does v = v->superview().get(). That keeps a raw pointer taken from a temporary shared_ptr, so nothing holds the ancestor while it is being read. I will check the view itself first, then walk the ancestors while holding each one in a shared_ptr. The hidden and alpha < 0.01 tests stay the same. A test should flip the indicator from a worker thread and confirm that a redraw still happens.